When a serial board stops reading, or flow control holds the line, every level-command write blocks for the full one-second write timeout. The thread that releases a device instance then waits behind that write, which stalls the player. A write that is in progress should give up soon after a release asks it to, and it should still finish normally when the board is merely slow.

On POSIX, write_file currently sets one deadline of now_ms() + port_write_timeout_ms. It loops over non-blocking ::write and polls for POLLOUT until that deadline runs out. Nothing outside the call can shorten the wait, so a stuck line holds the caller for the whole second. I want the call to take a write_limit carrying a timeout and an optional atomic cancel flag that another thread sets. When the loop first sees that flag, it pulls the deadline in to at most port_write_grace_ms from then. A board that is reading still finishes a short command in that time. To make sure the flag is noticed promptly, each poll waits at most 5 ms instead of the full remaining time. I need std::min for that, so <algorithm> gets included.

I use a short grace period rather than aborting at once. Aborting mid-command would leave half a command on a board that was only slow. The cancel check runs only when a write made no progress. A write that keeps making progress completes even with cancel set, and the grace period is applied only once. Hard errors and POLLHUP/POLLERR/POLLNVAL still fail right away. The Win32 port needs the same loop, built on short WriteFile slices, and the test fake needs the new signature. Tests should pin down three things: an unread line with cancel set returns false within roughly the grace period, a slow reader still completes, and without cancel the timeout is still honoured.